The File > Measure Recordings handler has grown too long to read at a glance. In one body it runs the measurement, filters the result's messages into a problem report, shows that report, and turns the measured tokens into a new table document. The behaviour is correct, but the report wording and the table opening are tangled together, so neither can be changed or checked on its own. I want the handler split into clear steps: report what went wrong, then open the measured table. What the user sees must stay exactly the same.

Today OnFileMeasureRecordings runs MeasurementProgress::run and returns if there is no result. It then collects every message that does not contain ": measuring tier \"", because those are tier notes and not problems. If any problems remain, it builds a text. When skippedFiles is above zero the text starts with "N of M recording(s) could not be measured:", where M is the size of m_measurement.audioFiles. The text lists at most 12 messages and ends with "... and K more." when there are more than 12, and the handler shows it through Messages::show. If the result has tokens, the same function goes on to format the table, parse it and open it as a document.

I'll move the message filtering and formatting into a free function in an anonymous namespace. It takes the result and the file count and returns an empty string when nothing went wrong. It needs no member state, so it doesn't belong on the class, and keeping it file-local keeps it out of the header. The table opening becomes a private member, openMeasuredTable, because it works on the application's documents. Its header comment says the table opens as a new document titled "Measured N" and not yet saved. The handler is then three short steps: run the measurement, show problems if there are any, and open the table if there are tokens.

Everything else must behave exactly as it does now. A prefix appears only when files were skipped. Tier notes are still filtered out. The cap stays at 12. The count is converted to int, since the list size type differs. The header has to declare the new member, and it now includes measurementjob.h instead of measurementsettings.h so that MeasurementResult is declared there. I'm assuming that header also brings in MeasurementSettings, which m_measurement needs, and I'll confirm that when building. A test should pin down these cases: no problems gives an empty string, tier-only messages give an empty string, the skipped prefix appears with the right counts, and 13 problems produce "... and 1 more."